Upstream tile fetches are not observable today. An operator cannot see, per layer, how many requests go to the upstream tile servers, how they end (success, 404, rate-limited, failure) or how long each takes. Each attempt, retries included, should be counted with its result and duration. The feature is part of a wider push to expose server metrics. With metrics off, fetching must behave exactly as it does now.

Right now `fetch_upstream` expands the URL, calls `client.get` in a retry loop with back-off, and turns each reply into an outcome. Nothing records what happened on each attempt. I want every attempt counted, because retries are exactly what hides rate limiting and upstream trouble. So the hook goes inside the loop, around `client.get`, and not once around the whole call. I add an optional `LayerMetrics*` parameter that defaults to `nullptr`, so existing callers and tests compile unchanged. The header only forward-declares `LayerMetrics`. When the pointer is null, I skip `steady_clock::now()` entirely so the disabled path costs nothing. The REQUIRES comment has to say that `metrics` outlives the awaitable, as the client already must.

Classifying a reply needs care. No status at all is an Error. A 2xx status that still carries an error, probably a body read failure, is also an Error and not Ok. 404 maps to NotFound, 429 to RateLimited, and anything else to Error. I keep this mapping in a small local helper so it stays separate from the retry decisions.

The caller, `serve_tile`, has to pass its layer's metrics through, and the metrics header has to provide `count_fetch`. Tests should pin down that a retried fetch counts every attempt, that each status class lands in the right bucket, and that with no metrics pointer the behaviour is unchanged.